Every fact about a model code is currently recorded by hand in several places. The display names and the exported symbol names sit in two separate parallel arrays. Each network's family and scale are never written down anywhere. The signature lookup works them out by parsing the code's name for "sr" and a leading digit. Adding or renaming a model means editing every one of these places in the right order, and nothing catches a mismatch. I want each model and each family signature described once, with the rest derived from that. I also want callers to be able to ask for a code's family and scale directly.

Today `model_code_name` and `model_symbol_name` index two separate constexpr arrays, `kCodeNames` and `kSymbolNames`. Both have `kModelCodeCount` entries and must stay in the same order as the `ModelCode` enum. The symbol array is just "bw_get_model_" prefixed to each name. In the signature file, `signature_for` special-cases `kFLWN`, looks for "sr" in the name to pick a sequence signature, and reads `name[0]` to choose the scale. Every other code falls back to the still signature. Apart from the kFLWN check, all of that is string matching on the name. A new code with an unusual name would pick the wrong signature and still compile.

I'll describe the catalogue once in an X-macro file, `models/ModelCatalogue.def`. It has one `MAGNIFEX_MODEL` row per code, carrying code, family, scale, material and training. It also has `MAGNIFEX_SIGNATURE` rows for each family and scale pair. Here the model rows expand into a `kCatalogue` array of name, symbol and `ModelInfo`. The name and symbol come from stringizing the code, so they cannot drift apart. The signature rows expand to nothing in this file. A `static_assert` on `std::size(kCatalogue)` against `kModelCodeCount` catches a missing or extra row; that needs `<iterator>`. I prefer this to merging the two arrays into a hand-written struct table, which would keep family and scale as hand-kept parallel facts. I also prefer it to a runtime registry, because the table stays constexpr. The new `model_info(code)` is then the honest source for family and scale.

The signature side reads the same .def file for its signature rows. `signature_of` throws `std::logic_error` when a family and scale pair has no row. The enum and the header declaring `model_info` and `ModelInfo` need a look too, probably generated from the same file. The count assert only checks size, not that row order matches the enum. A test should walk `kAllModelCodes` and check several things. Each name should round-trip through `model_code_from_name`. Each symbol should equal the prefix plus the name. `signature_for` should return the same signature as the old name-based logic for all 17 codes, and FLWN should resolve without throwing.